The upload follow-up code queries the server's prepared statements itself. It builds its own text-array parameters and reads result columns by name ("TicketNo", "CardNo", "Amount"). The same row-to-value parsing is spread across the bill upload code as well. Each caller should receive plain values for used coupons and overdrawn cards, so column names and parameter encoding live in a single place.

Right now `beforeSending` runs `server_.usedCoupons.query` with `pgTextArray(coupons)` and copies each row's "TicketNo" into `usedBefore_`. `afterBooking` runs `overdrawnCards` and fills `overdrawn_` from the "CardNo" and "Amount" columns. The bill upload code does the same row walking for card types and server copies. The statements belong to `UploadStatements`, so I'm putting small readers next to them: `readUsedCoupons` returns ticket numbers and `readOverdrawnCards` returns card number/amount pairs. Callers then deal only with strings and doubles. I'm choosing this over a shared "rows by column" index helper like the one in the upload file, because that still leaves every caller knowing the column names.

The existing behaviour should stay as it is. `beforeSending` still clears first and returns early when there are no coupons. `afterBooking` still returns early when `cardsSpent_` is empty, and still clears that list after the query. The `pg_params` include is no longer needed here and can go. A test should check that the used-coupon set and the overdrawn map come out the same as before, including negative amounts and duplicate card numbers, where the later row wins in `overdrawn_`.